With channel priorities enabled, the deadlock predicate reports every state as deadlocked, even one with an enabled transition. Separately, when a guard cannot be evaluated during the deadlock check, the state's ownership is muddled: the caller is left unable to recycle it without risking a double entry in the free-state pool. The deadlock check should give correct answers under priorities, and the caller's state should always remain the caller's to recycle.

Today put hands the caller's state straight to transitionStage, and the enumeration gives that state back to the pool when a guard throws CannotEvaluateExpression. That is why DeadlockDetector::isDeadlocked skips recycling its moved state on an exception. The copy stage then gets Successor items carrying the caller's state, but the closing item carries a fresh clone. Under priorities, that mismatch is the failure. A priority stage in place of the lazy copy stage would treat the clone as the start of a new batch and drop every transition. That is why the priority setup currently keeps the lazy copy stage for the deadlock filter.

I clone the state once at the top of put and run the whole thing on that one copy: the enumeration, every item, and the closing item. The caller's state is never consumed. If no transitions are found, I recycle the copy myself. If a copy stage throws mid-batch, I recycle it in a catch and rethrow. The closing item hands the copy over to the stage, as before. I also reword the fileTransition comment to say the closing item hands back the copy put gave in. DeadlockDetector can now recycle moved on every exception path, and priorities can alias COPY to PRIORITY. Tests should cover two things. First, under priorities, the state with enabled transitions is not deadlocked and the stuck location is. Second, after an unevaluable guard, the caller recycles its state and the pool holds no state twice.